A text box's tab stop is fixed by its declaration and cannot be changed while the program runs. The logic needs to switch it on and off, for example so a dialog can skip a box on Tab and avoid giving it the first focus when it opens. A click should still focus that box. The Qt toolkit and the headless toolkit must agree on this.

Today the QtControl constructor turns a non-tab-stop declaration into Qt::ClickFocus, but only if the widget's policy is not NoFocus. Nothing can undo that later. QtForm::chooseInitialFocus also reads decl.tabStop directly, so even a policy changed at run time would not affect which box gets the first focus. I am moving the policy logic into a protected helper, applyTabStop. It keeps the NoFocus guard and picks StrongFocus or ClickFocus, and both the constructor and the new setTabStop on QtLineBox and QtMultiLineBox call it. In chooseInitialFocus I will test the widget's live focusPolicy for Qt::TabFocus instead of the declaration, so the widget is the single source of truth.

The text-box interface gets a pure virtual setTabStop, so the headless box must also store the flag, seeded from decl.tabStop. Its takesFocus should read that stored flag for text boxes. A box the logic chose must still win even when it is not a tab stop. Tests should pin down four things: Shift+Tab skips the box, a click still focuses it, turning the stop back on restores the first focus, and a box chosen by the logic overrides its tab-stop setting.